Failed-write notices, such as progress, settings or a rejected level link, currently pile up near the top of the screen, below the top line and the own-set hint. Each one can wrap over several lines, so a few failures end up covering the play area. They also stay in the language that was active when the error happened, even after the player switches language with the language key. Notices should instead sit below the field, where they never hide a brick. Only the newest two should show, one line each, and the second line should say how many older ones are hidden. The wording should follow the current language.

Today `TNotices::Add` stores the finished screen string, already translated through `Tr` at the moment of failure. `Draw(platform, y)` walks every notice in order and runs each one through `FitText`, which can return several lines. The lines are stacked from a y that the session computes in `NoticesY`, below the top line and the hint. So nothing limits how many lines appear, they start high on the screen, and a language switch cannot change text that is already a plain string.

To make the words follow the language, I store a callable (`TNotices::TText`) instead of a string and call it at draw time. Each call site in the player session becomes a small lambda that captures only the error number or the `link_error_` value and builds the `Tr(...)` text inside. The path and the stderr log stay plain strings, because they do not depend on language. `Draw` loses its y parameter and starts at a fixed `kTop` below the field, which lets `NoticesY` and `kThirdLineY` go. It shows at most `kLines` notices, newest first. On the last shown line it appends " (+N)" for the notices that did not fit, and that suffix's width is reserved before fitting.

Keeping each notice to one line needs a new `FitLine`. If the whole text plus path fits, it is used as is. Otherwise I keep the file name and shorten the folder with `ShortenedFolder`, within the room left after the text. If even that is too wide, I drop bytes until the text plus `kEllipsis` fits. Then I remove any trailing UTF-8 continuation bytes and a dangling lead byte, so German umlauts are never split. That step can drop one complete multibyte character more than needed, which I accept. A path without a slash is treated as a bare name.

The test should add three write errors with a German catalogue and check the exact two drawn lines: the newest error first, and the second line ending in " (+1)". It should check both positions relative to `rules::kFieldMaxY`. Then it switches to English, draws again, and expects the first line to have changed to the English wording.